The test helpers can only produce the single fixed WAV layout: format chunk, then fact, then data. The converter's handling of other chunk orders, such as a missing fact chunk, LIST or JUNK before the data chunk, odd-sized chunks with pad bytes, or odd data lengths, cannot be tested. Tests should be able to build those files and check they give the same output as the usual layout.

Today AdpcmWave writes every byte of the file in one pass. It emits RIFF with a length of 52 plus the blocks' size in bytes, the fmt body, a fact chunk of length 4, and a data header with either the given dataLength or the blocks' size. Nothing can be reordered or left out. To build other layouts I need the pieces exposed. A generic Chunk writes the id, the length (the body's size unless one is given), the body, and a pad byte when the body is odd. FormatChunk and FactChunk sit on top of it. Riff wraps any parts and computes its length as 4 plus their total, so I no longer need the hard-coded 52.

AdpcmWave then becomes Riff over format, fact and data, which should keep its bytes as before. One edge: if the block bytes are ever odd in length, data now gets a pad byte, so the riff length covers it. The header only gets declarations, including the default length of -1. The tests should compare each layout's converted output with that of the usual layout. The layouts to cover are no fact chunk, LIST or JUNK before data, an odd chunk whose body contains "data", LIST after data, data lengths of 0 and 0xFFFFFFFF, and no data chunk at all.